Limit lines in a plot can be marked as movable by the user, but nothing pins down how dragging one with the mouse behaves end to end. Outside select mode a press should pass through and leave the line where it is. In select mode, pressing on the line, moving and releasing should carry the line to the release point, report the position change and then a click to the host, and leave the line ungrabbed. A press beside the line should do nothing. This interaction needs to be locked down so it does not quietly break.

The existing tests for limits in a plot work at the level of painting. They render into a bitmap and check pixels, for example that fill limits lie under the grid lines and the limit line lies over them. What is missing is any check of the interactive path, where a user grabs a limit whose SetUserCanMove is true and drags it. That path goes through mouse down, move and up on the plot, the select-mode gate, hit testing against the line's pixel row, the OnLimitLine1PositionChange callback and the per-kind OnClick event. Any of these can regress without a single pixel test noticing.

I want the test to drive the real control through the mouse and not call the limit's internal grab methods. Calling those directly would skip the hit test and the select-mode check, and those are the parts most likely to go wrong. So I pull in TestHooks and use GrabControl to paint, then SendMouseDown, SendMouseMove with ssLeft held, and SendMouseUp. I repaint between the move and the release because the move asks for a repaint, and the release should happen on what the user would actually see. The plot needs registrations for the toolbar and data view kinds to build its layout. A TModalScript keeps any context menu from blocking, because it picks nothing.

A table suits this test. Each row resets Line1Position to 40, sets select mode, repaints and clears the log, then does press, move and release. The first row has select mode off, so I expect no events and the line stays at 40. The second row is in select mode and presses on the line, so I expect "Line1 0 40>60" followed by "Click 0", with the line at 60. The order matters here: the position change is reported before the click at release. The third row is in select mode but presses at 75, beside the line, so I expect nothing and the line stays at 40.

Pixel rounding is the main edge case. In this layout a pixel spans about a third of a unit. The logged old and new values are therefore rounded with lround, and the position check uses a tolerance of 100 / GetSpanLength. After every row LineGrabbed(0) must be false, so a release always clears the grab, including the case where nothing was grabbed. I compute the mouse x from the middle of GetDataViewRect so the press lands inside the data view.

Whether the current code already passes this is something I still need to check by running it. If the select-mode gate, the event order or the grab release is off, the fix belongs in the limit's mouse handling and not in the test's expectations.